The File menu setup in TMainScreen::createMenus splits one addActions call for the save and export actions across two lines in a way that does not match the project's formatter output. Reformat it so the code is consistent and tooling passes cleanly, without changing behaviour.

Right now createMenus builds the File menu from several addActions calls. The one listing mnuSave, mnuSaveAs, mnuSaveAsBitmap, mnuSaveAsJPG, mnuSaveAsPNG and mnuExportPrintShop wraps its initializer list after mnuSaveAsPNG, with the rest aligned under the opening brace. That is probably not what the configured formatter emits, so a format check or a reformat-on-save keeps showing a needless diff here. The fix is to break the line after the opening parenthesis and keep the whole braced list on one indented line, the way the formatter lays out a call whose arguments overflow.

This is whitespace only. The actions, their order and the separators around them stay exactly as they are, so the menu looks and behaves the same. I'm not hand-tuning other calls into a style of my own, because that would only fight the tool. Other files may get the same treatment, and that still needs a look. No behavioural test applies. The useful check is that the code builds and that the formatter reports no further changes for this function.